Several source files, this test file among them, have lines that run past the project's line-length limit. Examples are the initialiser table in the case-insensitive file-lookup test and the long INI string literal in the sections test. They should be wrapped to fit the configured width with no change in behaviour. Consistent formatting keeps diffs clean and keeps formatter checks passing.

Right now the `przypadki` table in `FindingRegardlessOfLetterCase` puts four of its five entries on one overlong line. The literal passed to `platform::Ini::zTekstu` in `SectionsCommentsAndLetterCase` is a single string that runs well past the width. The other changed files have similar long lines: long function signatures, ternaries, gtest expectations, and a misaligned trailing-comment block. I want to reflow all of it the way the formatter would. I'm not hand-picking breaks. Here the table ends up with one entry per line, and the INI string splits into two adjacent literals.

The risk is in splitting a string. Adjacent literals concatenate at compile time, so the break between "bez " and "rownosci" has to keep the space on the first half. That leaves "bez rownosci" byte-for-byte identical, and the INI content the parser sees does not change. The test expectations stay as they are, so the existing tests are the check: they must pass unchanged. There are no new tests, because no behaviour changes. A formatter check should report these files clean afterwards.